The linter's snapshot path never reports QK201 (a name read with no lexical binding) or QK202 (an import that is never read or exported), even when they are selected. Lint runs should emit both codes. They should honour noqa suppression and rule selection, and skip unused-import reports for paths such as package `__init__.py` and stub `.pyi` files. The messages should name the offending identifier.

Right now `lint_snapshot` runs the compatibility and correctness stages and sends their findings through `filter`. It then sorts and dedupes. Nothing consults lexical bindings, so QK201 and QK202 can never appear. I'll add a stage after the correctness findings, gated on `is_rule_selected` for either code, so unselected runs skip the analysis entirely. It calls `analyze_lexical_bindings` on the parsed statements, source, comments and table. It reports QK201 for uses whose `binding_class` is "unresolved" and not `suppressed`. That keeps annotation-only references like `Later` out, as long as the report marks them suppressed. QK202 covers imports that are neither `read` nor `exported`. The per-code `filter.passes` check still handles line-level noqa and per-code selection. The messages are formatted from the QK201/QK202 message constants with the name.

QK202 needs to depend on path, so I reuse `skips_import_uses(path)` instead of inventing a new check. Its existing path test already defines which paths count. The new test should pin that `pkg/__init__.py` and backslash `.pyi` paths suppress QK202 while a bare `.pyi` and `__INIT__.py` do not. It should also cover the noqa'd `sys` alias, the bare-noqa `other`, QK1-only selection yielding nothing, and the exact message text.